The editor gives no sign that a track has unsaved edits, and switching to another folder drops those edits without asking. The title bar should read "Tarvex Kite*" while changes are unsaved and plain "Tarvex Kite" otherwise. Leaving a track with pending edits should ask whether to save, discard or cancel, and Cancel should keep the current track open. Without this, work is easy to lose: a colour picked on the fog page disappears as soon as the user clicks another folder. The main-window tests must keep passing once this behaviour exists.

The main-window tests rely on the old behaviour in three places. The start-up test reads `window->windowTitle()` and compares it as the caption. The window title is about to become "Tarvex Kite[*]" so that Qt can show the asterisk when the window is marked modified. `windowTitle()` would then return the raw placeholder and not what the user sees. The caption actually shown lives on the native window, so I read `windowHandle()->title()` and add the QWindow include. `Form_Load` calls `show()` before the checks, so the handle should exist by then.

The fog colour test chooses a colour and then walks through "badfog", "emptyfolder" and "nofog". Choosing a colour now leaves the track modified, so the first folder switch raises the save question. The fake prompts answer Cancel when nothing is queued. That would keep the old folder and break every later expectation in the loop. I queue a single Discard, because the test is about the swatch, not about keeping the colour. I also assert that exactly one save question was asked. That pins down two things: the switch away from an edited track asks once, and switches between untouched tracks do not ask. The existing check that the fogcolor tag is empty still holds, since nothing was saved.

The command-line test builds a fresh frmMain for each case but reuses the same `edit::State`. Each case is meant to be a separate run of the program. Leftover state from the previous case, such as a loaded track or an edit marked as unsaved, would probably make `Form_Load` behave as if the user were leaving edited work. So I reset `state` to a default `edit::State` before building each window. I still need to check that nothing else in that test depends on state carried across cases.

Other tests that edit a field and then change folder may also start meeting the save prompt. The fake's default of Cancel will show up there as a folder that did not change, so I should run the whole suite and queue answers wherever such a switch is intended.